The command line is supposed to refuse a bad line without side effects, but today some commands act before the whole line is checked. If a later command refuses the line, an earlier --user or --pwd has already saved the account, --export has already written its files, and --checkupdate has already sent its request. These lasting effects should happen only once every command has accepted the line.

Separately, --baud given before a socketcand bus is named with --can is silently ignored. It should produce the same warning it gives when it comes after --can.

Right now cmd_user and cmd_pwd go through set_account_value, which calls the credentials setter immediately and saves to the account file. export_files builds the header and source and then calls write_all at once. cmd_checkupdate contacts the update server inside its callback. cmdline_accept catches most refusals before the walk starts, but a callback can still refuse during cmdline_run, for example an --sdowrite with a bad size or too many --sdoread. When that happens, whatever the earlier commands did has already happened. My plan is to make every such lasting effect wait. I'll add a queue, cmdline_when_accepted, that holds closures while the walk is running and runs them in command-line order once the last callback accepts the line. If the line is refused, the queue is dropped. Outside the walk a closure runs at once, so any other caller keeps today's behaviour.

I prefer this to moving more checks into cmdline_accept, because refusals that depend on runtime state cannot all be found there. The closures have to capture what they need by value. The built export files move into the closure, so the export reflects the database as it is now. A save that fails inside a closure still reports its error and marks the run as failed. It cannot refuse the line retroactively.

For --baud, the socketcand warning only fires when --can was already set. I'll record baud_given and move the check into a helper that both cmd_can and cmd_baud call, so whichever comes last issues the warning. Tests need to cover both lines that refuse late and leave no account.conf and no o.c or o.h behind, and --baud before --can producing the warning. The late-refusal case may print "Error" instead of "ERROR", so that check has to accept either.